When a run ended by force leaves a temporary TAN file behind, the next run finds it and removes it. If that cleanup fails, the run should say so, with the system's reason, and never claim the file was removed. The file should stay untouched, and the run should still succeed and write its sets normally. A failure can happen at any step: opening the name, looking it up, or unlinking it. Only some of this is pinned down today, so a regression at one step could slip through. Each step needs covering.

The Systemaufrufe fixture already runs the program plainly through Starte and under strace through Verfolgt, with extra strace options. It checks output files with PruefeDateien and LiesDatei, and there are tests for the lock file and for a left-over that stays after a failed run. Nothing exercises a left-over the program tries to remove but cannot. The cleanup finds a left-over by opening and looking up its name, then opens and looks it up again to remove it. So a fault can hit the second openat, the second newfstatat, or the unlinkat, and each path has to report the failure rather than fall through to a "removed" message.

The test body is identical for all three steps; only the injected fault changes. So I want a value-parameterised test, RestNichtEntfernt, over a small Restfall struct holding a readable name and the strace inject spec. I also want a PrintTo and a name generator so failures read "Oeffnen", "Nachsehen" or "Entfernen" instead of raw bytes. Three near-copies of a TEST_F would drift apart. Passing -P with the left-over's name keeps the injection on calls for that path, so "when=2" probably means the second call on that name, skipping the lookup that finds it. Unlinking happens only once, so it needs no count.

Setup first runs the program normally so the directory holds real sets. Then it plants TANSet01.TAN.tmp-0123456789ab with known content and owner read/write permissions. The test pins down four things. The exit status is 0. The output contains the path, the phrase "übrig aus einem abgebrochenen Lauf, nicht entfernt: " and strerror(EIO). The planted file still holds its original bytes. PruefeDateien still sees 2 sets of 10 six-digit TANs, so a failed cleanup does not disturb the real output.